The function that runs a bootstrap session over the socket has grown into one long body. It resolves and reads the saved state for a refresh, creates the session, scans the directory tree, connects and drives the exchange, all inline. This makes it hard to read and hard to check step by step. I want the two preparation steps, loading the state a refresh starts from and scanning the repository tree, to read as separate, self-describing pieces. Everything a user sees must stay exactly as it is today: the console messages, the fallbacks, and when the run gives up.

Today `run_bootstrap` handles the refresh case inline. When `refresh` is set, it resolves `kStateFile` under the repository root and asks `std::filesystem::exists` with an error code. If the file exists, or the existence check itself errored, it reads the file with `base::read_regular_file`, capped at `tool_runner::MAX_WRITE_BYTES`. On a good read that is valid UTF-8, it keeps the text and prints the dim "Loaded existing state for refresh..." line. Otherwise it prints the yellow "Could not read existing state, bootstrapping from scratch" line. Further down, after the session token is taken, it prints "Scanning directory tree...", calls `tree_generator::generate_directory_tree(repo_root, 4)` inside a try block, and on an exception reports "Could not scan the directory tree: ..." through `red` and returns false.

Neither step depends on anything else in the function except the repository root and the console. So I'll lift each into a small function in an anonymous namespace. One returns the optional state text; the other returns an optional tree, with nullopt meaning the error line has already been printed. The body then reduces to one line per step.

I considered keeping the state logic inline and only extracting the tree scan. Both blocks have the same shape, though: do a thing, say so on the console, fall back. Treating them alike reads better. This also matches how the command that calls `run_bootstrap` is being split into backup, session and record steps.

The state condition has to stay exactly equivalent. "exists or errored" becomes an early return on "not exists and no error", so an errored existence check still falls through to the read attempt and its own failure message. An empty but readable file still comes back as an empty string. The later `!existing_state->empty()` check still keeps it out of `bootstrap_init`, so that path is unchanged.

The red error line is printed through `console.print` with explicit red markup, because the helper only has the console. I still need to check that `red` renders the same markup on the same console, so the message does not change colour or destination. The tree becomes an optional, so the `directory_tree` field has to move out of `*tree`. The early return still happens after the session is created and before any socket is opened, as now.

Tests should pin down each branch:
- Refresh with no state file prints neither state message and sends no `existing_state`.
- A state file with invalid UTF-8, or one that cannot be read, prints the yellow line and bootstraps without prior state.
- A valid state file prints the dim line and sends its content.
- An empty state file is loaded but not sent.
- A tree scan that throws makes `run_bootstrap` return false with the "Could not scan the directory tree" message and never connects.